The device-services layer has no way for the app to ask the phone to blank the screen while it is held to the ear, as a call or voice-note screen would. Apps that rely on proximity monitoring cannot be run or tested. Add an in-memory, thread-safe proximity sensor service. On a device without the sensor, such as a tablet, monitoring must stay off. Resetting device services for tests must also return the sensor and the audio session to a fresh-device state.

Today the header lists shortcuts, activities, badge, background fetch, the cloud store, Low Power Mode, telephony, location and notifications. Each is a process-wide singleton behind a mutex, and resetDeviceServices is a friend that writes their fields directly under the lock, apart from the shortcuts, which it clears through setShortcutItems. Proximity has no entry there, so I am adding a ProximitySensor built the same way: a static shared() instance, a mutable mutex and two flags, available_ defaulting to true and enabled_ to false.

The rule that matters is that the app's request only sticks while the sensor exists. setProximityMonitoringEnabled stores enabled && available_. setSensorAvailable(false) also clears enabled_. Restoring availability does not bring monitoring back on its own. resetDeviceServices sets available_ to true and enabled_ to false. Because proximity monitoring is tied to call audio, I am also having it call AudioSession::shared().reset(). That needs the audio session header included, and I should check that reset() exists there and takes its own lock. The reset comment needs a note about the audio session too.

Tests should check three things. Enabling on a tablet reads back false. Removing the sensor while monitoring turns it off. Re-adding the sensor leaves monitoring off until the app asks again. They should also check that a reset restores both the sensor defaults and the audio session.